Sorting channels by name only ignores case for plain ASCII letters. Accented Latin-1 names such as "é" and "É" therefore sort as different letters, which looks wrong to users with European channel names. Name sorting should fold Latin-1 letter case too, the same way in every sort path.

Today the bubble sort's key lambda upper-cases only bytes between 'a' and 'z'. The bucket/pass sorts' SortKey does the same with its own inline check. Because of that, a Latin-1 small letter like 0xE9 keeps its byte and sorts after its capital 0xC9 only by accident of the byte values, not by case. I want one shared helper in the header, FoldLetterCase. It maps a–z and 0xE0–0xFE, except 0xF7 (the division sign), down by 0x20. Both sort paths will call it, so they stay identical. Putting it in one place rather than patching both lambdas keeps them from drifting apart. Bytes outside those ranges, including 0xFF and 0xDF, stay unchanged because their capitals are not Latin-1. Comparison stays unsigned bytewise, and equal names keep their order.

For tests, I check FoldLetterCase for all 256 bytes against QChar::toUpper, keeping the capital only where it is below 256. I also update the sort test so "\xe9" and "\xC9" now compare equal and keep their insertion order. The header comment says the channel filter uses the same fold, which probably still needs a look.